When a picture is loaded with a size hint, PNG and bitmap files are only ever reduced by 2, 4 or 8. Reductions can therefore fall well short of what the hint allows. A 6000×4000 photo for a 1920×1080 hint is decoded at half size when a third would still cover it, and a huge picture for a tiny hint stops at an eighth. The result is more memory and more work than needed. PNG and bitmap reduction should use the largest whole factor, up to 16, that still covers the hint. JPEG should keep libjpeg's powers of two.

Today ReductionFor(width, height, hint) picks the largest power of two, up to 8, whose reduced size still covers the hint in both directions. That limit suits JPEG, because libjpeg can only scale by powers of two. The PNG decoder and the bitmap reader are different: they reduce by averaging each square of pixels themselves through TSquareReduction, so nothing ties them to powers of two. They inherit the restriction only because they share the one function.

I would rather not add a second function. I'll give ReductionFor an optional step kind: powers of two stay the default, and a new "any" choice lets the PNG Decode and DecodeBitmapFileReduced ask for any whole factor. The JPEG path probably calls it without the argument and stays as it is, but I still need to check that. The upper bound for the averaged case comes from TSquareReduction's uint16_t Sum. A 16×16 square of 255s sums to 65280, which fits; 17×17 would not. So 16 is the cap, and the comment on Sum should say so. The bitmap decoder's header comment also needs to describe the new factor rule.

The edge cases need to be pinned down in a table test. An empty hint gives 1. Anything less than twice the hint gives 1 under both rules; 800×600 with a 401-wide hint is an example. An exact fit like 800×600 to 100×75 gives 8 either way. A hint one pixel wider, 101×75, drops to 4 for powers of two but 7 for any factor. 6000×4000 to 1920×1080 gives 2 versus 3. A vast picture with a tiny hint saturates at 8 and 16. The existing test that compares bitmaps with PNGs should also get a hint that forces an odd factor, so both readers agree on a non-power-of-two reduction.